The command line code parses whole numbers in two places with two hand-written copies of the same from_chars logic. The copies can drift apart, so a value accepted in one place might be refused in the other. Whole-number parsing should have a single definition that both places use.

In this file, Number takes a string and a low and high bound. It calls std::from_chars into a long long and returns nullopt on an error, a partial parse, empty text, or a value outside [low, high]. The option-building code has its own anonymous Number(std::string_view) that does the same parse without the bounds, and WholeNumber uses that one. I'm moving that unbounded parse into a declared helper, ParseWholeNumber. Its header comment describes the accepted form: decimal digits with an optional leading "-" and nothing else, and no value when the number doesn't fit a long long. Both the local Number here and WholeNumber then call it.

I'll keep Number as a thin wrapper because the bounds check still belongs to its callers, such as the retry-after limit. The <charconv> include can go from this file. Behaviour should stay the same: empty text is still rejected, and so are trailing characters, overflow and out-of-range values, with both bounds inclusive. A test should pin down "", "12x", "-5", a value just past each bound, and text that overflows long long.